Today an atomic group journals only what a record held before a change. It does not record what the change was about to write. The journal should hold each record both before and after the change, so that an interrupted group can be understood and finished or undone reliably.

At present DbfWriteHook::beforeRecordWrite receives only the file and the record number, and beforeAppend receives only the file. The group can therefore read the before-image, but it never sees the bytes that writeRecord or appendRecords is about to put on disk. Both callers already hold that buffer, so the simplest fix is to pass it through as a const char pointer of recordLength() bytes. I prefer this to having the hook re-read a pending record from the table, because the file layer does not know about the table. I am also documenting that a throw from the hook stops the write before any of it reaches the file.

Several other places need to change too. Every DbfWriteHook implementation needs the new signature. On the ledger side, the expected writes need a way to fetch the after bytes at the first write of the change. For updates and appends those come from the table's pending record. For deletes they are the current record with its first byte set to '*'. A test should check that the journaled after-image matches what actually lands on disk for a write, an append and a delete, and that a hook which throws leaves the file untouched.